The board popup window, and other forms that stay on top, float above every program on the desktop, not only above this application's windows. They should stay above the application's own main window and no higher. Assistive technology should also learn when a group's pinned state changes because its popup is shown or hidden.

Today TPopupForm passes Qt::WindowStaysOnTopHint straight into its TForm window flags. That hint makes the window manager keep the popup above every application, which is intrusive for a tool window. The tests for the other forms expect StayOnTop() to hold while the flag itself is absent. The window should instead be transient for the main window, which keeps it above that window only. So I drop the hint from the constructor's flags and call setStayOnTop(true). TForm probably turns that into a transient parent rather than the global hint, though I still need to check how setStayOnTop works. The popup test should check that StayOnTop() is true, that the hint is not set, and that the popup's transientParent() is the form's window.

Separately, the highlight's pinned mark depends on whether its popup is visible. So I override event() in TPopupForm. After letting TForm handle the event, I call Highlight->notifyGroupPinned() on Show and Hide. I guard against a null Highlight, and the override needs a declaration in the header.